When the main window closes, the program can still hang. A thread of its own may be stuck writing a file or waiting on a results history that stopped answering. That leaves the serial port held and stop signals unanswered. After the main window closes, the program should end within a bounded time and tell the operator that unfinished work was not saved.

Today BenchSession connects FrmMain::closed to QCoreApplication::quit through a queued connection. Windows left open therefore cannot keep the program alive. But quit only ends the event loop. A worker thread blocked in a file write, or in a history connection that no longer answers, can still keep the process from exiting. I want a hard bound that starts when the main window closes. Once it runs out, the process ends with exit code 0 and prints a short line saying what was not saved. That line matches what the history window and the journal's notice already told the operator while the work ran. The platform side probably provides something like endProcessWithin, which takes a bound, a code and a message. I connect to it from closed, before the quit connection.

The bound has to be long enough for the results history's last write, meaning its grace period and then the cut. So the default is a public ExitBound of 5000 ms. I make it a constructor parameter so that tests can pass a short one. Existing callers keep the default value, because the new parameter comes last. A test should pin down two things. First, a session whose thread stays stuck after close ends within the given bound, with code 0 and the message. Second, a clean close still just quits normally.